Several test files each carry their own copy of the same binary file read and write helpers, and one test helper does the same work inline with raw streams. Tests should share a single implementation so that file I/O behaves the same everywhere and fixes land in one place.

Right now this header, inside namespace gentest, defines inline Read_File and Write_File. Read_File opens an ifstream in binary mode and streams rdbuf into an ostringstream. Write_File writes the bytes through a binary ofstream. At least two other test files have near-identical copies in anonymous namespaces, and the Qt test helper CopyDemo inlines the same pattern to load Demo.LWM and write the fixed copy. I want these to share the helpers from the testenv namespace that the tests already use for SourceDir. I still need to check that testenv provides Read_File and Write_File with these signatures, or add them there, and that this header includes testenv's header.

I'll bring them in with using-declarations instead of editing every call site, so existing unqualified calls inside gentest keep working. The fstream include goes away. sstream stays, probably because other code here uses it, which I should confirm. The shared versions must keep binary mode in both directions, or CRLF bytes in the fixtures would change. The existing round-trip tests should pass unchanged, and that is the check.